The hardware-info export, like the calibration read and the scope's cycle-time read, builds its own link request and decodes the raw answer buffer inline. It also assembles and writes the INI store by hand. Because the wire handling is spread through UI code, it cannot be reused or tested without a live sensor. The export should behave exactly as it does today: the same short-answer tolerance, the same write-beside-then-rename file handling, and the same error messages. The only difference is that it no longer touches the link's buffers directly.

Today GenerateHWInfoFile does the whole exchange itself. It fills the transmit buffer with kOrderHardwareInfo and kHardwareInfoKey, calls DataExchange with the header size, and checks LinkOk. It then clamps AnswerLength to kHardwareBlockSize with std::min, so a short answer leaves the missing words zero, and turns RxData into text with HardwareBlockText. Later it makes an IniStore, falls back to kIniErrNoMemory if that fails, calls PutHardwareInfoFile, and writes with Ini_WriteToFile. The same inline pattern appears in GetCF and GetCycleTime. This is the wire-level detail I want behind one seam of order functions.

My plan is to call a single read, hwinfo::ReadHardwareBlock(&info.dataText), which returns false on a link failure, and a single hwinfo::WriteHardwareInfoFile(path, info) that returns the same negative rc. That way the existing `rc < 0` branch and IniWriteFailureReason keep working without changes. The header now includes calib_orders.h instead of <algorithm>, which is no longer used here. I am not pushing the file dialog or the para/teach copy into the helper, because those belong to the UI. The early LinkOk check before the read also stays.

Edge cases the helpers must keep:
- An answer shorter than the block still zero-fills the missing words, and an over-long answer is still cut to the block size.
- A failed store allocation still maps to kIniErrNoMemory.
- The write still goes beside the target file and is then renamed over it.

A test should feed the read a truncated answer and check the zero padding. It should also check that a write failure comes back as a negative code.